Importing a WAV file into a wave slot can quietly produce a silent wave. A file that holds sound but is too short, or has no cycle the import can pick out, imports as silence and is reported as a success. The user ends up with a dead slot and is never told why. Such files should be refused instead, with the old slot left as it was and a plain reason for the user. A file that really is silent should still import as silence. A file whose format names no channels should also get its own reason.

Today `ImportWave` rebuilds the slot through `RebuildSlot`. The lambda inside it fails only when `table.Import(path)` does not return 1. When the import finds no cycle, it leaves zeros in the table, `NormalisePeak` runs on that silence, and the call succeeds. `ReadableWaveFile` builds its reasons from the reader's format. A file with zero channels but a nonzero bit depth is not matched by the "not a WAV file" check, so it falls through to the later checks and can end up with a wrong reason. I'll add a separate "it has no channels" branch right after the not-a-WAV check.

After a successful import, I'll check the first level of the table. If it has any nonzero sample, the import found a cycle. If it is all zeros, I reopen the file and read it as mono (`ReadFramesMakeMono`) to tell a genuinely silent file from one that held sound. The table alone can't tell these two apart, and a silent file should still import as silence, which matches the header comment. For a file that has sound but no cycle, I pick the reason by sample count. Below 128 samples the spectrum is too coarse, so the message says the file is too short. Otherwise it says no cycle was found. Returning false from the lambda should leave the slot as it was, which the header promises. The header comment of `ImportWave` needs updating to say this.

The test should sweep sine, square and saw shapes at many lengths. Lengths up to 32 samples must be refused with the short reason, and lengths from 128 up must import with a peak of 1. A long file at 1 Hz must be refused with the no-cycle reason. A silent file must import with a peak of 0. A file whose channel field is patched to zero must be refused. In every refusal the slot has to stay unchanged.